The benchmark report has no figure for exporting every stored answer as CSV, so nobody can tell whether the export is reasonably fast. It should compare the export's processor time against the engine's own shell (sqlite3 -csv) running the same join, within a stated allowance.

The kFigures table pairs a program benchmark with a limit benchmark, a description of that limit, and a factor: 1.5 for the server submit, 80.0 with Kind::PeakMemory for resident memory. I need one more entry titled for the export of every answer, 3,075,200 CSV lines, to /dev/null, measured over the whole process in processor time. It pairs BM_Export_Program with BM_Export_Limit_Shell and also allows 1.5. I place it before the memory entry. The title has to say "processor time" because the benchmarks report CPU seconds through manual time, not wall clock.

The other work lives in the benchmark file. There the spawn helper learns to send stdout to /dev/null and to collect user and system time through wait4, and the two export benchmarks run three repetitions each. The figure entry only names them, so the names must match those registrations exactly. A check should confirm that the report finds both benchmarks and compares them at the 1.5 allowance.